Two test programs each define their own global operator new and operator delete with an allocation counter, so that they can check that audio processing allocates nothing after the first buffer. The same replacement is copied between them. The counting hook should live in one shared test-support place that both programs use, so the two copies cannot drift apart.

Right now this file keeps an anonymous-namespace atomic `allocations` and replaces `operator new`, plain `operator delete` and sized `operator delete` with malloc/free wrappers. A comment notes that the program exports these, so the plug-ins' allocations are counted as well. The real-time pass test in another program carries a copy of nearly the same code. `ProcessAllocatesNothingAfterTheFirstBuffer` reads `allocations.load()` before and after 40 renders of 256-frame buffers and expects no difference. I plan to move the replacement into a shared header, tests/support/counting_new.h, and expose the count through a function, `AllocationCount()`. Going through a function avoids making a counter variable visible to every includer.

Replacement allocation functions may be defined only once per program, so the header has to keep the definitions in one translation unit per test binary. It probably needs `inline`-free definitions in a single .cc, or a header that each test binary includes exactly once. I still need to check how it is built and linked. Behaviour must stay the same: zero-byte requests still map to a 1-byte malloc, a failed allocation still throws `bad_alloc`, and the symbols stay visible to the dlopen'd plug-ins. The existing tests that expect zero allocations after the first buffer are the check. The stdlib, new and atomic includes here may become unneeded.